When automatic source-language detection is turned on, pressing Translate should first offer to correct the source language if the text looks like it is in another language. The offer should appear only for a run that would actually go ahead. If the text is empty, a language is missing, or source and target are the same, the user should see the usual refusal message and no detection offer.

Right now `TranslationJob::begin` runs its pre-flight checks inline. In order, they are: nothing to translate (where text of two characters or fewer is first passed through `PlainPaneText`), empty source code, empty target code, and source equal to target compared case-insensitively. That last check means the two "Dutch" entries, which share a code, count as the same language. The first failing check ends the job as Refused with `CheckMessage(check)`. The controller now has to know, before it starts any job, whether the request would pass these checks, so it can decide whether to show the source-language bar. If I copied the conditions into the controller, the two copies could drift apart, and the order matters because it decides which message the user sees.

So I'll lift the checks into a public static `FailedCheck(const TranslationRequest&)`. It returns the first check that fails, in the same order, or `Check::None` if all pass. `begin` then calls it and finishes exactly as before. Once the else-if chain becomes early returns, no behaviour in `begin` changes.

The header needs the declaration. The controller checks `DetectSource` and `FailedCheck(...) == None` before it asks about the source language. Tests should pin down the order of precedence: for example, empty text combined with an empty source code must report NothingToTranslate. They should also cover a lone space or line break, and source and target codes that differ only in case.